A route with two waypoints in a row on the 180th meridian, one written as 180 and the next as -180, is drawn wrong on the exported map. These are the same meridian, but the export treats the pair as crossing the date line, and one of the waypoints disappears from the line. Every waypoint should stay on the drawn line, and such a pair should not split it.

In forEachLinePosition I keep the previous waypoint and cut the line whenever the longitude jumps by more than 180. With a waypoint at 180 followed by one at -180, the jump is 360. So I compute side 180, continued equals the previous longitude, and along is 0. The first crossing point lands exactly on the first waypoint, and the second at -180 on the first waypoint's latitude. The line ends at 180, starts again at -180, and then appends the second waypoint at -180. One of the waypoints is lost in that crossing, probably because a repeated position is not kept. Nothing crosses here, so the right answer is to draw the second waypoint on the side the line is already on.

I compare longitudes after rounded(lon, degreePlaces), the precision the line is written with. That way a waypoint that only rounds to ±180 counts as on the meridian too. When the drawn longitude is ±180 and is the negation of the previous rounded longitude, I take the previous longitude instead. For that to work, previous has to hold the longitude and latitude as the line has them, not a pointer to the waypoint. A chain of waypoints along the meridian then stays on one side, and the crossing test that follows compares against what was drawn.

Tests should check that a route of 180 then -180 is one part. A route of -180, 180, -179.99 should come out in the expected number of parts. In every case the positions should number at least the waypoints plus the launch. The check on where the map is viewed from must also allow for longitudes that differ by 360.